The crash-session check used by the store stress tests judges each saved value with its own parsing rules. The host value is matched against a built-up prefix, and the first line has a hard-coded two-character trim. This is fiddly, and it does not state plainly what "one whole write" means. The check should treat every value the same way. Read the generation the value names, and accept the value only if it is exactly what the crash writer would store for that generation. It must still report each value's generation, and it must still reject missing or partly written values.

Today ReadCrashSession loads the host string, the binary blob and the string array. It then uses GenerationAfter to pull a generation out of the host. That call needs the prefix "h", the session name and "-", followed by digits running to the end, parsed with std::from_chars. The blob's generation comes from its first four bytes, little-endian. For the first line, two trailing characters are dropped before GenerationAfter expects "line " and then digits. Only the blob and the lines are compared against CrashBlob and CrashLines. The host is trusted once its text parses. Each value has its own ad hoc rule, and the host is never checked against CrashHost.

I'll make every value self-checking in one way: recover the generation loosely, then rebuild the value and require exact equality. For the host, I take the digits after the first '-' with strtoul. For the first line, sscanf with "line %u" reads the number and ignores whatever follows, so the two-character trim goes away. The result then also requires host.str() == CrashHost(index, generations[1]), next to the existing blob and lines comparisons. Parsing no longer has to be strict. A torn or foreign value that yields some number still fails, because rebuilding from that number does not reproduce it. If the host has no '-', find returns npos and npos + 1 wraps to zero, so the whole string is parsed. That gives a number that should not rebuild the same host. An oversized number is truncated by the cast and then fails the comparison. If sscanf matches nothing, the check fails before anything is compared. GenerationAfter has no other callers in this header, so I drop it along with <charconv> and <string_view>, and add <cstdio> and <cstdlib>.

The tests should confirm three things. A whole session written by WriteCrashSession reads back with the right generation in each slot. A session whose host, blob or lines come from different writes still reports per-value generations. A value that is partly written or damaged, including a host missing its dash, makes ReadCrashSession return false.